Table document windows, both new and opened from a file, are created with no window flags. They cannot be maximised or enlarged in a useful way, so their lists stay cramped however much screen space there is. Users editing large tables want to make the table window bigger, maximise it, and have its lists grow with it. Other document kinds should keep opening as they do now.

Document kinds such as treasure and tables go through the showDocument template. It builds the window with new Window(nullptr, nullptr, false, {}), so every kind built there gets empty window flags. Tables need different flags: a top-level window with a maximise button, so the window manager lets the user enlarge the window. I will give showDocument a Qt::WindowFlags parameter and pass it through to the constructor. In the declaration the parameter defaults to {}, so the other callers, such as treasure, stay untouched and keep exactly their present flags. I'll add a file-local constant, Qt::Window | Qt::WindowMaximizeButtonHint, and pass it from both newTable and openTable so the two paths cannot drift apart.

I am not special-casing TableWindow inside the template, because the call site is where the choice belongs. Whether the lists really grow depends on TableWindow's layouts, which still need a look. If something there pins a fixed size, the button alone will not help. A test should open a table both empty and from a file and check two things: the window reports the maximise hint, and after a resize its list widgets are larger. Another document kind should still show the old flags.